Several test fixtures size a ProjectState by hand. Each one sets KompCount, ReactionCount and ActiveReactionCount, then calls the three Redim functions. That six-line block is copied across the test files. It should be one shared step, so the tests stay consistent and future sizing changes happen in one place.

Today the ANewProjectStartsClean test sets KompCount to 3, and ReactionCount and ActiveReactionCount to 2. It then calls RedimComponents(st, 3), RedimReactions(st, 2) and RedimReactionData(st, 2). The main-window fixture, the database-project fixture and the project-file fixture repeat the same pattern with their own counts: (2,1), (3,1) and (3,2). If any of these drifts, for example by forgetting ActiveReactionCount or passing a different count to one Redim, the test sets up a state the app would never produce.

I'll put a helper in the test support headers that takes the component count and the reaction count. It sets both reaction counters to the same value, which matches every current caller. Each call site then shrinks to one line plus an include. I'm keeping it in test support rather than production code, because the app probably sizes projects through its own load paths. The behaviour must stay the same: the existing assertions on Nu, BinaryPar and the saved files should pass unchanged, and that is the check that the helper does what the inline code did.